The driver library exports a C API, but today a C++ exception can escape through it. This happens when the backend cannot be built, for example because the rack file named by QUORLINK_RACK is broken or unreadable. It also happens when the trace cannot be opened or written, or when a call hits a read-only or full state directory or runs out of memory. The caller's process then aborts. Instead, every exported call should fail normally and report the reason. A broken backend should mean "no drives", with a note on stderr. Trace problems should never change any answer.

Every exported function today builds a Call and then runs its body directly. Library::executor() sets `chosen`, then calls makeSimulatorExecutor(rack) or makeSgExecutor(), then openTrace(), and none of these is protected. Anything they throw goes out through an extern "C" function. So does anything from replyPaths, removeReply, writeTextReply, writeReply or a device's execute. The rack loader and the state-file writer now throw RackError more often: on non-regular or oversized rack files, on excessive nesting, and on write failures. That makes this much more likely to happen. The Call destructor writes the trace record while holding the mutex. A throw there, from a destructor, ends the process outright.

I'll handle backend construction first, inside executor(). If the backend can't be built, I print "quorlink: no drives: <reason>" to stderr and install a small executor whose open() returns an empty OpenResult. Because `chosen` is already true, this choice sticks for the life of the process; a broken rack isn't retried on every call. GetDiskHandle then follows its existing path: the empty device is reported as "no drive", and the call returns 0. I prefer this to rethrowing or leaving executor null. A null executor would need checks everywhere that calls call.executor(), including KillEXE's reset(). That reset probably works on the new class through the base Executor's default, but I should confirm it.

The trace is diagnostic only. If openTrace() throws, I reset `trace` and carry on. The destructor's write goes inside a catch-all, because nothing may leave a destructor, and a trace that can't be written mustn't change what the caller was told.

For the call bodies, I'd rather not copy a try/catch into thirteen functions. I'll add a `guard` template on Call that runs a lambda and returns its result. It catches std::exception and passes e.what() to fail, catches anything else as "unexpected failure", and in both cases returns 0. Each function's existing body moves unchanged into a lambda that captures by reference, with an explicit return type so the uint16_t and int32_t functions keep their types. The Call itself stays outside the lambda, so the record and trace still describe the call even when the body throws. The early returns through fail, finish and status behave as before.

A few edge cases need care. In GetDiskHandle, the throw may come from writeTextReply after the handle is already in the table. The caller then gets 0, and the handle entry stays behind unused. That's tolerable, but I should keep it in mind. Write's `writeData` span is set before noReply, so the trace may still show the data for a call that later failed. KillEXE takes the library mutex inside the guarded lambda, exactly as it does now. `<cstdio>` is needed for the stderr message.

Tests should cover four things. First, set QUORLINK_RACK to a missing file, a directory or malformed JSON: GetDiskHandle should return 0, stderr should carry the message, and the process should survive later calls. Second, with the state directory made read-only, a call that writes a reply should fail with a reason and not abort. Third, an unwritable trace location should leave the answers identical to a run with no trace. Fourth, the normal paths should return the same handles and statuses as before.